The spectral and cross-spectral analysis editors each build their Basic page by hand with the same two-column layout and the same shared rows. The duplicated setup drifts easily, so the page should be assembled in one place. Each editor still adds its own extra rows, and the visible result stays unchanged.

Right now TSpectrumAnaForm and TCrossSpectrumAnaForm both create a QHBoxLayout with two equally stretched QGridLayouts. They then call AddSpectrumTypeRow, AddWindowRows, AddZeroPaddingRow, AddIntegrationRow and AddScaleFactorRow on the left, plus AddRemoveDCRow, AddConjugateRows, AddLogarithmicRows and AddCZTRows on the right, and end each column with a row stretch. The only differences are the window-specific rows. The spectrum form puts its method combo before the shared left rows and the AR order and rotation edits after them. The cross form puts method and spectrum combos first and adds nothing afterwards. I'll move the common layout into the base TSpectrumPagesForm and let each form pass two std::function callbacks that add their own rows to the left grid.

I'm choosing callbacks over simply splitting the builder in two, because row order depends on the interleaving. The callbacks run synchronously, so capturing by reference is fine. Either callback may be null, and the cross form passes nullptr for the trailing rows. Both forms drop the QHBoxLayout include. A check should confirm that widget order, object names and bindings for FMethodBox, FMethodsBox, FAROrderEdit and FRotationEdit are unchanged.